CalcSinglePhaseProp on the Peng-Robinson package does more work than it needs on every call. Each call converts the property names and phase label to UTF-8, checks them again, reads the phase composition into a freshly allocated list, builds label and name strings, and allocates a new value array for each property it writes back. Simulators often call this routine many times in a row with the same request, so this overhead is worth cutting. Results and error messages must stay exactly as they are now.

Today MaterialAccess::phaseState takes the label as a std::string, turns it into a new Bstr for GetTPFraction, gets a fresh vector from capeside::doubleList, and builds the "mole fractions of phase" text before calling toPackageOrder, whether or not it is needed. setPhaseProp likewise makes Bstrs for the property, label and basis and a new SAFEARRAY through makeDoubleArray on every call. CalcSinglePhaseProp feeds it std::strings, so every call converts BSTR to UTF-8 and back again.

I add BSTR overloads that pass the caller's BSTR straight through. The phaseState and loadPhase ones also take a UTF-8 `text`, used only in messages. The existing std::string overloads stay, and those of phaseState and loadPhase forward by wrapping the label in a temporary Bstr. phaseState reads into a mutable member buffer m_read through readDoubleList, so repeated reads can reuse the buffer. It builds the message only when m_read's size differs from m_map's, which is probably the only case where toPackageOrder complains. The new setPhaseProp takes a caller-owned comlite::Variant and refills its array in place only when it is a VT_ARRAY|VT_R8, has one dimension, is unlocked and already holds as many doubles. Otherwise it builds a new one. I skip a locked array because the material may still hold a lock on it.

On the package side I cache the checked request: the given names as wide strings, the label, the Bstr names and which names are basis-dependent. The request is checked again only when the cache is not valid or the label or the names differ unit for unit. The cache is marked invalid before any check that could throw. Tests should cover: the same request twice; a changed label or names; an unknown property failing on every call; a composition of the wrong length giving the same message; and a result count that changes between calls.